Today the version gate always compares the device's version with the built-in firmware's version. When a front end writes a different firmware file, the gate judges the device against the wrong version. The gate should take the firmware's own version when the caller has one, and keep the built-in version otherwise.

CheckVersion takes only the description. It returns Unknown when the UTF-8 length is not six characters and Same when the description equals kTargetVersion. It returns Newer when StrToInt of the description is greater than StrToInt of kTargetVersion, and Older otherwise. The target is fixed. A command-line front end that writes a hex file with a different version has no way to tell the gate what that version is, so Same and Newer are decided against the wrong number.

I'll add a string_view target parameter that defaults to kTargetVersion, so existing callers keep their behaviour. I prefer this to making the constant mutable. CommandOptions gets a TargetVersion string, and empty means built-in. StartWrite passes kTargetVersion when that string is empty. The comparison still uses equality first and then StrToInt, so the target needs to be six digits. A non-integer target would raise EConvertError, just like a non-integer description. Tests should check Same, Newer and Older against a custom target, and check that the default still matches the old results.